When the receiver ends the connection partway through a file, the sender guesses why by comparing error message text, and it always prints the same "wrong password, full disk, or cancel" hint. It has no idea how far the transfer got. The reported sending time and speed stop before the receiver confirms the file, so they can show speeds the link never reached. Callers also cannot follow per-file progress in bytes. Errors should reach the caller unaltered so it can explain the stop in context. Timing should cover the confirmation, and each file should report its name, size and bytes sent.

Today `send_file` passes every failure from the details, the existence check, the chunks and the confirmation through `explain`. That function calls `recipient_stopped`, which compares `error.message` against the text of `asio::error::eof`, `broken_pipe` and `connection_reset`. On a match it rewrites the error into "The receiver stopped (...). Likely causes: ...". This is fragile because it depends on message wording. It also throws away the underlying error, so the test for a wrong password can only match a regex on English text. And it is the wrong place for the decision: one file's sender does not know whether earlier files were confirmed, how many bytes went out, or which role it plays. The transfer layer knows all of that. Its `Tally::failure` builds the line through `explain_stop` with the role, the totals and the confirmed count. So I am deleting `explain` and `recipient_stopped`, returning each error with `SKYLOOM_CO_RETURN_IF_ERROR`, and dropping the `asio/error.hpp` include that only the comparison needed. The test then checks `ErrorKind::Peer` and the actual error code rather than the message. That probably means the wire layer attaches the kind and code, which I still need to confirm.

The transfer layer needs per-file numbers to do this job. I am giving `send_file` a `report::FileTally* place` parameter. When it is null, a local `own` tally takes its place, so callers that send a single file (and tests) do not have to build one. Once the wire name is known, I call `tally.start(ui, *name, utils::path_text(path), file_size)`, which is why `utils/fs.hpp` comes in. `send_chunks` receives the tally by reference and calls `tally.advance(ui, *n)` after each frame goes out, right beside the progress bar update. The tally therefore holds the bytes actually sent, even if the connection fails in the middle of a file. This is the figure `Tally::ended` adds into the totals. The receive side gets the same parameter and an `advance` per chunk, so both roles report in the same way.

The timing also changes. The confirmation `read_u64` currently runs after the "Sending took" and speed lines. Until the receiver confirms, the bytes may still sit in kernel buffers on either end. For a small file the clock then stops almost at once and the speed looks enormous. I am moving the read before `seconds_since(start)`, so elapsed time covers the confirmation. A failed confirmation now returns before any timing is printed, which is right, since nothing was confirmed.

The edge cases are straightforward. A skipped file calls `start` but never `advance`, so it ends with zero bytes and the caller can report it as skipped. A file that turns out shorter advances only by what was read, which matches the "Hit EOF" accounting. The acknowledgement logic stays as it is. I am also adding a `cipher.ready()` check at the top, so a cipher that cannot be set up fails before the file is opened or anything is written to the connection.

On the build side, GCC 12 inlines asio's coroutine frame allocation (`aligned_alloc`) into the ramp of this coroutine. It then flags the frame's operator delete under `-Wmismatched-new-delete`. The pair is in fact correct, so I am wrapping `send_file` in a GCC-only diagnostic push/ignore/pop with a comment explaining why. The receiving coroutine gets the same treatment.

The tests should pin down several things. After a wrong password, both sides fail with `ErrorKind::Peer`. The sender's code must be one of broken pipe, connection reset or EOF. The receiver's error must carry no system code. The tally's byte count must match what was sent, including after a mid-file stop, and the speed line must appear only after a successful confirmation.